Scripts cannot give a window its own icons, and they cannot put an icon or a balloon in the notification area. Today the window section only records whether a tray icon is present, and only a derived class can set that flag. Scripts need to set the large and small window icons, add and remove a tray icon with a tooltip, and show a balloon on it. The texts must fit the fixed sizes the system allows and must never be cut in the middle of a UTF-8 character. All of this should be kept as window state for the desktop backend to show.

At present CWindowSection holds only m_bTrayIconPresent. A derived class sets it through the protected SetTrayIconPresent, and RemoveTrayIcon clears it. WM_DESTROY clears the flag directly before OnDestroy runs. Nothing records the icon image, the tip or a balloon, so a script binding has nothing to feed. I plan to keep a TrayState struct holding the icon, tip, balloon title, balloon text, timeout and flags. It will be read through GetTrayState, and the backend will do the showing. The protected setter goes away, and the test helper that used it goes too, with the test calling SetTrayIcon instead.

The system's fields have fixed sizes, so I cut the tip to 127 bytes, the balloon title to 63 and the balloon text to 255. A plain substr could split a multi-byte UTF-8 sequence, so the small Cut helper steps back from the limit while the byte there is a continuation byte (top bits 10). This way the kept prefix always ends on a whole character. SetTrayIcon does nothing without an m_hWnd, because the icon's callback messages go to the window. SetTrayBalloon is ignored when there is no icon or when the title or text is empty, which leaves any earlier balloon alone. RemoveTrayIcon resets the whole state, and WM_DESTROY calls it so the image is released as well as the flag. The window icons are just two image pointers, large and small, with a getter and a setter.

The tests should check that setting an icon before Create is ignored. They should check that a balloon without an icon is dropped. A 126-byte tip followed by a two-byte "é" should keep exactly 126 bytes, and a 127-byte tip should survive whole. A 70-byte title should become 63 bytes and a 300-byte text 255, with timeout and flags stored. An empty title should leave the previous flags in place. Both RemoveTrayIcon and closing the window should clear the icon.